The owner-drawn controls, the check box and the hyperlink, each carry their own copy of the same plumbing. Each has its own new-control setup, ExProp handling, redraw with auto-size and mask shaping, hover announcement, and mouse-move and leave handling. The copies are drifting apart: the enabled key differs between controls, and a fix to one control's redraw or hover logic has to be repeated by hand in the other. I want this shared behaviour to live once in the common owner-drawn base, so every control built on it sizes, shapes, announces hover and reacts to ExProp the same way.

Today the base only paints, handles tooltips, reshapes on resize, relays hover changes, and applies a mask from whatever it is given. ApplyShape takes useMask and maskColor as arguments, and OnHoverChange calls a per-control AnnounceHover(bool). Everything around that sits in each subclass. VkHyperLink has its own Redraw, which checks loading_, resizes to CaptionSize() when autoSize_ is set, calls ApplyShape(useMask_, maskColor_) and then update(). It also has its own mouseMoveEvent and leaveEvent, plus AnnounceHover emitting MouseIn or MouseOut. VkCheckBox repeats InitNew, Changed and SetExProp, and each control has a long list of one-line setters. The fields these rely on are the same in every control, so the duplication buys nothing.

I'll move that state and logic into OwnerDrawnWidget. InitNew stores the host name as the caption and redraws. SetExProp parses options_ and announces the change. AfterReading re-parses ExProp after a load. Redraw asks a virtual FittedSize() for the auto-size target, so the hyperlink renames CaptionSize to FittedSize and its sizeHint uses that. ApplyShape reads useMask_ and maskColor_ directly. OnHoverChange emits MouseIn and MouseOut itself instead of calling a hook. I'll add Refresh, which clears shapeApplied_ and redraws, and resizeEvent will call it. I prefer this to keeping virtual hooks per control because no control does anything different in them.

Edge cases: Redraw must still do nothing while loading_ is set, and it only resizes when the fitted size actually differs, so it won't loop through resizeEvent. Mouse movement will be gated by a HoverEffects() query, so the check box can honour hoverFX_. The hyperlink probably needs to return true there to keep hovering unconditionally, and that needs a look. leaveEvent stays ungated, so any hover state that was started still gets cleared. An empty mask region still falls back to a 1×1 region.

Elsewhere, the per-property setters and Changed go away in favour of a table-driven path through Rows() on a shared control base, which VkButton now also derives from. Announce takes plain member addresses, and the "enabled" key is written inline. Tests should pin down that auto-size resizes to the fitted size and that the mask is rebuilt after a resize. They should also check that MouseIn and MouseOut fire once each on enter and leave, that no hover fires on the check box with hover effects off, and that nothing redraws while loading.